When the machine's network addresses change while LAN sharing is running, the listener keeps serving the old certificate and the old plain-HTTP pointer page. Those list addresses that no longer reach it. The listener should follow such changes without a restart. Connections already open should be left alone.

Today NetworkServer takes its TlsContext and Rules once, at construction. serve_tls builds each SSL from context_, and answer_plain sends rules_.pointer_answer. Nothing can swap either one later. The listener side will re-read interfaces and rebuild the certificate, the URLs and the pointer when the addresses change, so the server needs a way to take those in. I could stop the server and start a fresh one, but that drops every open session and the listening socket. I'd rather add an update method that replaces context_ and pointer_answer under a new update_lock_.

Since update can run while other threads accept connections, each connection copies what it needs under the lock once it has peeked the first byte. It copies the context, plus the pointer only for plain HTTP. It then passes those copies into serve_tls and answer_plain as parameters, instead of reading the members while it serves. A connection therefore keeps what it began with. This assumes TlsContext copies cheaply and shares the underlying SSL_CTX, which still needs a check. A test should call update between two connections: the second one gets the new pointer text and certificate, and a connection already being answered is not disturbed.